The graphics test that checks text printed after graphics keeps the colour set before draws its frame with default fill and shadow. That frame may not really change the drawing colour, so the test proves little. The frame should use explicit fill and shadow shades that differ from the text colour.

The test calls PrFrame with FrameFill{true} and FrameShadow{true} and leaves every other field at its default. The claim under test is that PrBox, PrHbar and PrFrame leave the colour set earlier in place for the later PrPt, after one direct setDens(100). That claim only bites if each graphic really paints in a shade of its own. So I give the frame an explicit fill of 240 and a shadow of 235, with the shadow's third field left as std::nullopt. The demo program gets the same spelled-out shadow so the two callers read alike. I am not sure the defaults were identical to the text colour, but explicit values make the intent plain.

Nearby, rawFontFor returns a reference into a thread_local QHash. Such references are probably not stable once more fonts are inserted. I will have it return QRawFont by value. QRawFont is probably implicitly shared, so copies should be cheap. PageSurface then keeps its own copy, which is reset in setFont. The Replayer keeps a vector of raw fonts built from page_.fonts(). The test should still pin that "after" is printed in the colour that setColor restores.